The library's log messages come out chopped up. Each part is logged as a separate piece with spaces forced in between, so the text reads awkwardly and cannot easily be searched or compared. Each message, including the component-registry failures and the registration notice, should read as one finished sentence with the paths and action words placed inside it, and the library's messages should follow one consistent style.

At present falloRegistro and DllRegisterServer stream several pieces into qCWarning and qCDebug. QDebug puts a space between every piece, so the line is whatever the separate pieces happen to make. `noquote()` stops file paths from being quoted, but the spacing stays, and in other files it produces things like "en impresora : descripción". I want each message to be one QString template filled in with `arg`. For two string values I use the multi-argument `arg(a, b)` rather than chaining. That way a path like ficheroRegistroComponentes() or ruta that contains something like "%1" is not read as a placeholder by the next `arg`. `accion` is a `const char*`, so I wrap it in QLatin1String. The callers only pass short ASCII verbs, so that is fine.

The message in DllRegisterServer with no arguments becomes the `qCWarning(category, format)` form. That form treats the text as a printf format. This works only because the text has no '%', and I need to keep it that way. A test should install a message handler and check the exact text of the registry failure, including the path. It should also check the registration message for a path that contains a '%' sequence.